Processing order and trade returns costs too much per message. Every order return copies the whole child order dict just to tell afterwards whether anything changed. The offset flag's first character is pulled out as a new string and compared three times. Fresh record dicts grow key by key. Index dicts get rewritten with the values they already hold. At the message rates a busy session produces, this overhead adds up. I want the order and trade handlers to do measurably less work per return, with exactly the same observable results: the same record contents, the same revision bumps and the same errors.

Today `Trading::order` starts by taking `PyDict_Copy` of the child. It then overwrites about a dozen fields unconditionally and ends with `equal(child, before)` to decide whether to bump `revision`, record `order_revisions` and recompute frozen positions. The copy is used for only two other things: the previous `status_msg`, which a held-back finish or a refused cancel keeps, and that final comparison. The close type goes through `first_char`, which builds a one-character substring, and then through up to three equality calls against `zero_text`, `three_text` and `four_text`. None of this is wrong, but it all runs on every return.

My plan is to track change per field. A small `assign` helper writes `d[key] = value` and reports whether the key was absent or the old value was not equal. Its comparison is identity first, then `==`, which matches what dict equality does for each value. Each field is written once with its final value, and the results are OR-ed into `changed`. For this to match the old whole-dict comparison, every field the handler can touch must go through `assign`. That includes `pending_finish`, `finish_status`, `finish_msg`, `status` and both `cancel_pending` branches. The record in `order_book` was never part of the comparison, so it can stay on plain `set`. Before anything is written, I keep only a borrowed `status_msg`. If it is missing, I fall back to reading the child. I considered keeping the copy and only trimming the writes, but the copy itself is the main cost.

The held case needs care. The old code wrote `text` into `status_msg` and then restored the earlier message. Now `status_msg` gets either the earlier message or `text` directly. The overfill path also needs care. The old code set `status_msg` before raising "成交数量超过订单原始数量", so I set it explicitly just before the raise to keep the child in the same state on that error.

For the close type, a str flag can be read with `PyUnicode_READ_CHAR`. An empty string maps to UNSPECIFIED, which is what an empty slice compared against the three texts gave before, presumably because those texts are "0", "3" and "4". A non-str flag keeps the slice-and-compare path. For the new records in `child_of` and `trade`, a per-call-site `static Shape` keeps a template of the keys. Later calls copy the template and fill in values, so insertion order stays the same. If a call site ever presents different keys, that call falls back to plain `dict_of` and the first template is kept for the calls that match it. In `child_of`, I skip rewriting `ref_orders` and `system_orders` when the existing lookup, `by_ref` or `by_system`, is already `oid`.

Some smaller savings come along with this. The check of `pending_trades` for emptiness moves ahead of stripping `OrderSysID`. In the helpers, `del` checks `find` first so that no KeyError is raised and then cleared. In `recompute_frozen`, the clock is read only when some record has actually been refrozen.

Tests should pin down the following:
- Feeding the same order row twice bumps `revision` once.
- A row that differs in any single field bumps it.
- A held finish leaves `status` ALIVE, keeps the prior message and stores `finish_status` and `finish_msg`.
- A refused cancel on an alive order keeps the prior message and sets the refusal error.
- An overfill raises with `status_msg` already written.
- The close type comes out right for "", "0…", "3", "4", any other first character, and a non-str sequence.
- Records built with a shape have the same keys, in the same order, as before.